Every poll of the vault sorts the full file listing by path and compares it against the known notes, even when nothing has changed. In large vaults this turns an idle poll into needless work. Polling should cost roughly one lookup per note, while create, edit and delete events still come out in the same path order.

Right now poll() calls list_files(), which walks the vault and then sorts every ListedFile by rel. Only after that does poll() do one merge pass against mtimes, an ordered std::map, to find new, changed and gone notes. The sort is there only because the merge needs both sides in path order. In the common case almost nothing changes, so we pay for a full sort and ordered-map comparisons just to learn that. I'll split the raw walk into walk_files(), which returns entries in directory order and reserves space from mtimes.size(). list_files() stays a thin wrapper that sorts, so its other callers keep seeing sorted output. mtimes becomes an unordered_map, and poll() looks each listed note up by hash.

poll() then counts matched notes. It builds a string_view set of present paths only when matched falls short of mtimes.size(), which is the only case where something can be gone. Created, changed and gone are each sorted on their own, so events still come out in path order within each kind. I still need to check whether anything else iterates mtimes and relied on its order. A test should pin down that a mixed batch of creates, edits and deletes gives the same ordered events as before, and that a quiet poll gives none.